ToDoList has too many loose accessors: column-layout questions such as whether there is a project column and where the description sits, the edit state, sorting flags and raw table mutation. Callers should ask the list's layout object for column facts instead, so the list's public surface shrinks and one place owns the column arrangement.

ExportedTasks copies the saved rows of a list into a TaskList. It reads HasProjCol and DescCol straight off the ToDoList, and uses DescCol as the column that TaskFile::IsSavedRow checks to decide which rows a save writes. Those two forwarding accessors are being retired. The list already exposes a Layout() object, which the geometry code takes in FitDescriptionWidth, so the facts should come from list.Layout(). The export only reads, and the values are the same ones the list already holds. The loop, the reserve and the CP1252-to-UTF-8 conversion of cells stay as they are.

The same retirement touches other callers. Tests move to Layout(), to Edit().OldText, to Sorting().SkipNext and to Table().HasSelectHandler(). They switch to MoveCursor and TypeInCell in place of mutating the table directly, and reach InitTaskTable through ListTestAccess. Anything else still calling the old accessors needs a look. A test should pin down that, with a project column, the export carries HasProjCol and skips exactly the rows a save would skip.